The pseudo-parent scan compares each row of its range against every later row, one row at a time. Each pass sweeps the whole packed genotype table, which is slow on large populations. The pair scan should visit the pairs in a cache-friendly order instead. The result must stay exactly the same: every pair (a, b) with a in the range and b after it, visited once, and for any given row the pairs that involve it still in the plain loop's order, because the per-row candidate lists are built in that order.

Today CreateSPed_sub walks a from firstRow to lastRow. For each row it computes that row's homozygote counts, the limits limit and limit_x, min_loci and the skip bit, then loops b from a + 1 to NoLGI and calls PseudoScan on the packed rows. Every row of the range therefore streams all later packed rows through memory, so cache reuse is poor. The fix is to group rows of a into tiles and sweep b in blocks. That way a block of b rows is reused against every row of the tile while it is still hot. I want the traversal in its own helper, ForEachPairInTiles, taking first, last, n, the tile size and the block size. It gets two callbacks: one that announces each tile's row span before any of its pairs, and one per pair. The pseudo scan can then precompute each tile row's state (SPseudoRow, held in a vector sized kPairTileRows) in the tile callback and look it up by offset in the pair callback.

The subtle requirement is order. Candidate lists are built per row from the pairs that hold it, in the plain loop's order. Changing the global order is fine, but for each row r the sequence of pairs containing r must stay the same. For the a side that sequence is (r, r+1), (r, r+2) and so on. For the b side it is (1, r), (2, r) and so on, ascending in a. Inside a tile, if blocks of b are visited in order and rows of a in order within a block, both sequences hold. For a given b, the pairs come from earlier tiles first and then from this tile in increasing a. The block must also start past each row's own index so that b > a holds.

Edge cases the helper and test must cover: a tile or block of one row; sizes that do not divide the range; sizes larger than the range; a range of a single row, including first equal to n with no partners at all; and an empty range where last < first, where no tile should be announced. I also want a range not starting at 1 and one ending before n, because partners extend past last up to n.

The test drives the helper alone against the plain double loop, with a table of such cases. It checks that tiles are announced contiguously starting at first, no longer than the tile size, and ending so that the next tile would start at max(first, last + 1). It checks that every pair's a lies in the tile last announced, that no pair repeats, and that the set of pairs equals the plain one. Per row, it checks that the list of pairs holding it matches the plain order exactly. The pseudo scan in CreateSPed_sub then needs rewriting around the two callbacks. Its skip logic with known and has_ped, and the X-chromosome acceptance rule, stay as they are.